The summary report has two problems. First, every value cell is only right-aligned with a width. A number too wide for its column, such as a large count or a scientific-notation migration estimate, runs straight into the value before it, and the row can no longer be read or parsed. Each value should always be separated from its neighbour. Second, a sample with no gene copy at a locus still shows a number for that locus, including theta(H). That number feeds the means and s.d.s even though it means nothing. Such cells should read "N.A." and stay out of every mean, s.d. and sum.

Right now the per-locus writers in this file (write_expected_heterozygosity and write_number_of_alleles) emit their pooled and total columns with std::setw(12). The shared SummaryReport helpers do the same for sample cells, mean_and_sd and not_available. setw only pads. When a value needs all the width or more, nothing separates it from the cell on its left. The fix has to reach every place a value cell is written, or the columns will drift apart. So I'm adding a small Column manipulator in the report header that writes a blank and then setw(width - 1). That keeps the total cell width the same for values that fit, and it guarantees at least one space always. I prefer this to widening columns or adding a space by hand at each call site. It keeps one spelling, `out << Column{12} << x`, and it can't be applied inconsistently. It also composes with std::scientific and setprecision in the expansion-fit and molecular diversity tables, because it only emits a char and then sets the width of the next insertion.

The second issue is missing gene copies. The allelic range code already tests `l >= p.LocusGeneCopies.count || p.LocusGeneCopies[l] <= 0` inline in two places. I'm lifting that into has_gene_copies(p, l) and using it there, in locus_entry, and in the theta(H) lambda in write_theta_h. That lambda currently checks only that l is within LocusExpHet and that theta_of_locus succeeds. Once locus_entry refuses such a sample, the cell returns false for it, which sample_cells prints as "N.A." and leaves out of the Moments. So the exclusion from means and s.d.s comes from the existing path and needs nothing new. The header comment on partial samples should also say that a locus without gene copies behaves the same way. It should also state the leading-blank rule for value cells.

Edge cases: has_gene_copies must check the count bound before indexing, and a zero or negative count must be treated as absent. Labels and locus numbers still use setw (for example the locus index in width 6), and that is fine, since they start a row or are text. Pooled columns such as the pooled heterozygosity are not per-sample, so they stay unaffected by the gene-copy rule. Widths from r.columnWidth pass straight into Column, so any width of 1 or less would give setw(0) or a negative width. That probably isn't used, but I should check.

Tests should pin down several things. A value exactly as wide as its column must still print with a leading blank. A wide scientific value in the migration fit must stay separated. A sample whose LocusGeneCopies is 0 at some locus must show "N.A." in the expected heterozygosity, number of alleles and theta(H) rows for that locus, and the per-locus mean and s.d. over samples must ignore it.